The delete confirmation in the interest window always asks in English, "Are you sure you want to delete the highlighted record?" under the title "Confirm delete", whatever language the user works in. It should ask in the user's language, like the window's other translated text does.

Right now InterestWindow::deleteHighlighted passes the question and the caption straight to confirm() as English literals. Nothing runs them through translation, so an Afrikaans user gets an English box. The same gap exists in the sibling browse windows (sales groups, purchases, camp changes, additional transactions), and I'm fixing those the same way. One spot even branches on userReadsAfrikaans() inline, which doesn't scale and bypasses the translation keys.

In init() I look up both strings once with translatedText under the keys "DeleteQuestion" and "DeleteCaption", keep them in members, and have deleteHighlighted pass them to confirm(). Translating at init keeps it in line with how other windows prepare their text. The class header probably needs the two std::string members declared. The early returns for a missing row, a row with an AnimOutCount above zero, or a zero TrDate stay ahead of the confirm. A test should check that the box shows the translated text for a non-English user and still shows the English wording otherwise.